When a file or folder cannot be opened, or an output name cannot be used, the POSIX platform layer only says that it failed. At most it says that the process ran out of descriptors. Users therefore see a bare "cannot open" whether the name is missing, access is denied, another run holds the file, the name is a folder, FIFO, socket or device, or the output would overwrite the input. Each failure should carry its reason and the system's error number, with readable words for it, so that messages can explain what went wrong. Callers that only need success or failure should keep working unchanged.

Today the only failure detail the POSIX side gives is `NoteShortOfHandles`, which sets a bool when errno is EMFILE or ENFILE. `OpenRegular` returns -1 in four cases and does not say which: the `O_PATH` open failed, `fstat` failed, the entry is not regular, or the reopen through `/proc` failed. `PlatformOpenForReading` also drops a file whose `flock` fails with `LOCK_NB` without saying why. `MayReplace` folds "nothing there", "a link", "not regular" and "is the input" into one bool. The lost information is exactly what a user needs to act on.

I want one status record that holds a failure kind and the system's code, and I will pass it down every path. The shared header declares it, and every call accepts nullptr, so existing callers compile with defaults. It also replaces `bool* shortOfHandles` outright, because `kFailureNoHandles` says the same thing. Keeping both would just duplicate state. A small `Fail` helper writes the status only when it is non-null. `FailureOf` maps errno: ENOENT and ENOTDIR become not found, EACCES and EPERM become denied, EWOULDBLOCK becomes in use, and EMFILE and ENFILE become no handles. `KindOf` names non-regular modes, with device as the fallback. Each entry point first resets the status to `kFailureNone`, so a stale value never leaks through.

Errno is the delicate part. `Fail` touches nothing but the status, so `MayReplaceAt` can record the error and still return `errno == ENOENT`. A missing output name is reported as not found but allowed, which keeps the old meaning. A dangling link is still allowed, and a link whose target is the input now says `kFailureIsInput`. When the `/proc` reopen finds a different file, or the flags cannot be reset, I set errno to ENOENT after the close, because that file is as good as gone. A regained folder that turns out to be a different one is also reported as not found. Allocation failures become `kFailureOther` with ENOMEM.

I am also splitting the open into one helper with an exclusive flag. The locking open keeps its current behaviour, and a shared open skips `flock`, probably for reading a file that another run holds. I am making the replace check public with a status, so callers can explain a refused output before they create it, and `MayReplace` stays a thin wrapper that passes nullptr. In the listing I switch `dup` to `F_DUPFD_CLOEXEC`, because `dup` drops close-on-exec, which the other opens probably set through `kOpenFlags`. `PlatformDescribeStatus` uses `strerror` of the code. When the code is 0, it falls back to "not found" for not-found and "failed" for everything else. Callers probably want their own wording for kinds that have no errno.

Other code has to change with this. The Windows layer needs the same status, mapped from `GetLastError`, plus its name-related failures. The in-memory test disk has to report statuses. Every caller that passed `shortOfHandles` must switch to checking `kFailureNoHandles`, and the call sites need a look for that.

Tests should pin down the following. A missing name gives `kFailureNotFound` with ENOENT. A folder gives `kFailureFolder`, and a FIFO gives `kFailureFifo` without blocking, since `O_PATH` never opens it for I/O. A file locked by another open gives `kFailureInUse` on the exclusive open but succeeds through the shared one. An output name that is a hard link or a symlink to the input gives `kFailureIsInput`. A missing output name returns true with not found. Exhausting descriptors gives `kFailureNoHandles` from the subfolder, regain and listing calls. A null status must never crash.